Card reading often gets e-mail addresses wrong because the recogniser misreads the '@' (as "e" or "Q") or drops it entirely, even when another reading of the same line has it right. Such addresses should be repaired with the correct '@', but only when the two readings otherwise agree.

The header declares image helpers such as withoutSurroundings, cardEdgeAngle and rotatedPicture, but nothing for repairing a misread address. Elsewhere a line is read more than once, so I want a small pure function that takes the flawed address and a second reading of its line and returns the mended address. It takes only the '@' from the second reading. It must not pull in anything else, because that reading may have its own faults, such as the stray space in "hu. jie". The part before the '@' and the domain have to match the address, probably ignoring case and spaces. At most one character, the misread '@', may sit between them, and the result keeps the first reading's letter case.

When the other reading has no '@', or either part disagrees ("jingiao" against "jinqiao", "zheng" against "zhang"), the function returns an empty string so that the caller keeps the original. The tests should pin down all of these cases: an '@' read as e, an '@' read as Q, a dropped '@' with spaces around it in the reading, case kept from the first reading, no '@' in the other reading, different domains, and different names. The call site that applies the mended address still needs a look.